When the frame hunt hands its standing readings over, each one only carries where its next frame starts. Where the frame ending there began is lost and replaced by one rough bound shared by all. Each reading should keep its own true frame start, so standing readings are judged on real positions.

Today FrameHunt keeps m_standing and m_inside_given as bare boundaries, and standing() returns only those. CFrameParser::leave_hunt_if_in_step then calls StandingReadings::add with in.at + in.bytes.size() as begun_by, and add files each boundary with min(b, begun_by) as its start. That value is only the end of the bytes the hunt had. It is not where the frame began, so the filed start is probably later than the truth for most readings. Yet every place that records a reading knows the real start: stands and resolve_pending have the offset, pass_over has the offset, and look_back has p. Taking a minimum over all starts would still lose information, so I'll carry a (boundary, start) pair end to end.

I'll add a Reading pair type and thread it through inside_given, carry_inside_given, standing() and add. Pruning and the m_base filter must compare on .first. Since add no longer needs in, it can run before hand_back. The tests that call add need the new form, with a start before the fed point, such as 99 after clear(100). Header-only frame starts still work as before.